The ink canvas maps sample coordinates to pixel positions with float multiplications whose results may keep extra precision depending on compiler and platform. Stroke positions and bounding boxes can then differ by a pixel between builds. They should be reproducible everywhere.

In InkCanvas::DrawSample I compute targetX/targetY as the canvas width or height times the normalized sample coordinate. When the previous sample's pressure is nonzero, I compute startX/startY from lastSample_ the same way. targetX and targetY feed the int32 truncation into bounds_. On targets that evaluate float expressions in wider precision, such as x87 or FMA contraction, a product landing just under an integer can truncate differently. That makes the bounds and the stroke endpoints platform-dependent. The layout code already wraps its float products in Float32 before truncating, so I use that same helper here and do not invent a new mechanism.

I apply it to all four products so start and target points round the same way and consecutive segments join exactly. A test should draw samples whose scaled coordinates fall near integer boundaries. It should then check that bounds_ and the drawn pixels are identical across builds.